When a card is ingested again, a file the ledger already records as archived is trusted on the ledger's word, even if its archive copy has since been altered without changing size. The card can then be declared safe to format when one of its images has no good copy. On re-ingest, a copy that has changed since it was recorded should be read again. If it no longer matches, it should be reported by path and left untouched, and the card's file copied beside it. Users should also be able to re-read every copy on demand with `--reverify` or the `ReverifyCopies` preference.

As far as I can tell, re-ingest looks up each card file in the ledger. If a copy is recorded in the primary tree, the file is counted as already in the archive and is not read again. That is what lets a flipped byte in an archive copy go unnoticed: the size is unchanged, the ledger entry is unchanged, and the summary still says every image has a verified copy. The ledger is recording what was true when the copy was written, not what is true now.

Re-reading every recorded copy on every ingest would close the gap, but it turns a quick second pass over a card into a full read of the archive. So the default should re-read only copies that look changed since they were recorded. That is probably a comparison of the file's current metadata against what the ledger stored, though I need to check what the ledger keeps per entry. Exhaustive re-reading should then be an opt-in through a `--reverify` flag and a persistent `ReverifyCopies` preference, for people who want bit-rot checks. `--reverify` together with `--no-verify-copies` contradicts itself, so it should be rejected as a usage error, exit 2, rather than one silently winning.

When a re-read copy no longer matches the card, I must not overwrite it. It might be the only trace of something the user did deliberately. The safer move is to keep it and copy the card's file beside it under the next free numbered name. The output should name both paths so the user can decide what to do. That copy is then recorded and verified like any fresh copy, so the summary line can still honestly say all images are safe.

Beyond the ingest path, the counters need care. On the run that finds the changed file, "Files already in the archive" must drop by one, because that file was really copied. On later runs, the new copy is what the ledger trusts, so the count returns to the full card. The "Files verified by checksum" counter has to reflect copies actually re-read: none on a plain repeat, every file with the flag or the preference.

The test should ingest a small card and flip one byte in the middle of one archive copy. A second ingest should then report 7 files already archived and the exact "Changed archive copy kept" line. The altered file should be byte-for-byte unchanged, and the `_00001` sibling should equal the card's file. Then it should check the verified count for a plain run against `--reverify`, check the preference gives the same result as the flag, and check that the conflicting flags exit with 2.